The tests and benchmarks choose file kinds by bare integers. They write `G.filenames[4]` and call `runReader(4)` for the logbook, 5 for tracking lists, 7 for propagation and 12 for scan pairs. Nothing in the code says what those numbers mean, and a wrong index fails silently or confusingly. The file kinds should be named at every use so each test says which file it loads or saves.

Right now the logbook window tests put a name into `G.filenames[4]` and call `runReader(4)` to load it. The save-failure test points slot 4 at a blocked path. The NRD-545 grid test loads through slot 4 as well. Only the index ties any of this to the logbook. The same habit shows up elsewhere: `G.filedirs[5]` with `runReader(5)` for tracking lists, `G.filekind = 7` with `runWriter(7)` for propagation, and index 12 for scan pairs. A reader has to remember the table order to follow what a test does. A typo such as 5 for 4 would load the wrong kind, and the failure would not point at the cause.

I'll use named `FileKind` values such as `FileKind::Log` at every index into `G.filenames` and `G.filedirs`, every `G.filekind` assignment, and every `runReader`/`runWriter` call, in all the tests and the benchmark together. They can't drift apart. The logbook file only needs `FileKind::Log` in the `loadFile` helper, in the blocked-save test and in the NRD-545 test. I still have to check how `FileKind` converts to an index. Either the enumerators keep the old integer values, or the arrays and functions take the enum directly. Otherwise, slots the setup code fills in by number would stop matching. These tests need no new assertions. They should pass unchanged, which shows that the named kinds point at the same slots as before.